Writing to a database file fails when the same thread still has a data set whose select on that file is only partly read. This happens under the rollback journal, and it applies to TQuery::ExecSQL, to posting a record and to starting a transaction. The user then sees "the database stayed locked by another connection during the 5 s wait", which is wrong twice: no wait took place, and the reader holding the file is the user's own. The thread's half-read selects should no longer keep its own writes out. When a failure really is immediate, the message should not claim that there was a wait.

Before a write, the code today calls TDbReadMoment::BeforeWrite with the file name, and that is all it does. As I read it, this finishes only the selects that belong to a read moment. A plain TDBDataSet that has stepped part way through its select keeps its statement busy on its own connection, and under the rollback journal that keeps a shared lock on the file. When another connection in the same thread then wants to commit a write, SQLite cannot get the exclusive lock. The comment I am adding to SQLiteMessage records my understanding that SQLite answers such cases at once, because waiting could not end well. So WaitForLock never counts down, yet SQLiteMessage always reports SDatabaseLocked with LockWaitSeconds. That text is misleading.

The fix has two halves. First, before any write, this thread's half-read selects on the same file are read to their end into the spool through ReleaseRead. To find them I need a record of the open data sets, so InternalOpen registers each data set in a process-wide list under a mutex, together with the thread that opened it, and InternalClose removes it. A new static, LetGoBeforeWrite(Writer, Self), takes over the old BeforeWrite call. It is used in ExecSQL, which passes no Self. InternalPost and StartTransaction live in another file and pass their own data set. ExecSQL no longer needs its local File.

I considered releasing every busy select unconditionally. Under WAL a write goes through beside any read, so that would pull whole result sets into memory for nothing. I therefore ask the writer connection for PRAGMA journal_mode and release only when the answer is not "wal". If the pragma fails, for example because another program has the file locked, I leave the reads alone, since the write will fail anyway. I also considered releasing data sets of other threads. I reject that because each data set is used only by the thread that opened it, so touching its statement from here would break that rule. The filter therefore keeps to the current thread.

The filter has to skip several cases. Self is skipped, since its read shares the writer's connection. A data set whose statement is not on its own FDb is skipped too; that is probably a read moment's statement, which BeforeWrite already handles. A data set inside a transaction is skipped, because the application wants it to hold the file. One that is in the middle of a step (FStepping) is skipped, because it cannot read on from there. Only busy statements on the same file qualify. A database without a file name, such as an in-memory one, returns before anything else, and BeforeWrite is no longer called for it. The mutex guards only the collection of candidates. ReleaseRead runs after the lock is dropped, so the mutex is never held during long reads.

The second half concerns the message. WaitForLock now records, in a thread_local LockWaitRanOut, the connection whose wait used up the full time. It clears that record when a new wait starts, just as it clears LockWaitStopped. SQLiteMessage gives SDatabaseLocked only when that connection is the one failing. Otherwise it uses a new SDatabaseBusy text that mentions no seconds. SQLITE_BUSY_SNAPSHOT keeps its own message.

A test should open two data sets on one rollback-journal file in a single thread, read the first only part way, and then run an UPDATE through TQuery. The update should succeed, and the first data set should still deliver every row. The same test under WAL should leave the first data set streaming, with no release. Another thread holding the write lock beyond the wait should still produce the seconds message. An immediate busy answer should produce the new text.